Playing Fischer Random (Chess960) over the CECP/XBoard protocol does not work properly. When the GUI sends castling as O-O or O-O-O (or with zeros), the engine does not play it. When the engine castles, it sends a move text that the GUI does not read as castling in the fischerandom variant. King moves that the GUI means as castling are not always read that way, and ponder hits on castling can be missed. Castling should work both ways in fischerandom games. Normal chess output should stay as it is, and illegal castling words should be reported to the GUI.

Today processCommand sends a word to opponentMove only when isCecpMoveWord accepts it. That predicate is built for coordinate words, so "O-O", "O-O-O", "0-0" and "0-0-0" never reach the board. Once a word gets through, engine->playMoves reads it with the game's general reader. On output, sendBestMove and sendSearchInfo use engine->formatMove and engine->formatMoveList for the move line, the hint and the thinking PV. None of these knows whether the GUI started a fischerandom game. In that variant XBoard reads castling as O-O / O-O-O, so what we send now can be misread, and what it sends can be ignored.

The first thing to add is state: whether "variant fischerandom" has arrived since the last "new". XBoard sends "variant" right after "new", so "new" clears the flag and "variant" sets it only when the argument is fischerandom. I will keep the flag atomic, because sendSearchInfo reads it from the search side. I want formatting to depend on two inputs: whether the position is chess960 and whether the GUI asked for fischerandom. That lets normal chess keep its e1g1 / e8c8 text, while every castling in a fischerandom game goes out as O-O or O-O-O. I will route the move line, the hint and the thinking lines through one formatter so they cannot drift apart.

For input, I could teach engine->playMoves to understand O-O. That reader probably serves other protocols too, and its castling conventions are not CECP's. So I will put the reading in a CECP-only move module. The new playOpponentMove first asks whether the word is a king word meant as castling in the current position. Examples are "O-O", or d1c1 with the rook standing on c1. If so, it plays that castle directly. If the word is a castling word that cannot be played, it reports the illegal move and stops, so the word never falls through to the general reader. Everything else goes to playMoves as before. The pending-move path in sendBestMove, which replays a move that arrived while pondering, must use the same function. Otherwise a castling word received during a ponder miss would be lost. processCommand also has to accept castling words next to ordinary move words.

Ponder hits are the subtle part. The old cecpPonderHit compared the word with two formatMove texts of the expected move. It cannot recognise O-O, and it cannot tell whether f1g1 is a castle or a plain king step without seeing the board. The word must be read in the position before the expected move was played. By the time the opponent replies, engine->position already holds the ponder move. So I will save the position just before engine->playMove(ponderMove) in sendBestMove and pass it to the new hit test. The old text-only helper, its declaration and its test go away, and that file no longer needs board/movetext.h.

Edge cases to watch. A side that has already castled must get "Illegal move: O-O-O" with nothing played. Zeros and letters must both be accepted. f1g1 with the rook on h1 must stay a plain king move and leave the rook in place. Castling words must also work in analysis mode, even when no variant was announced, as long as the setboard position allows the castle. Undo after a castle must put the rook back.

The tests should pin down several things. In force mode after "variant fischerandom", O-O and 0-0-0 must give the right castle moves, king squares and rook squares, with undo restoring them. A refused castle must produce exactly one illegal-move line. King-takes-rook input must be read as castling. An analysis-mode castle must work. Finally, a table should show the engine's castling text: standard text for no variant and for "normal", and O-O / O-O-O under fischerandom, in the move line, the hint and the thinking line alike.